The loops that walk the form tables in the view's form builder, in `FindControl` and in the form tests all name their loop variable `spec`. The element types are already called `ControlSpec` and `GroupBoxSpec`, so lines like `spec.kind` next to `ControlSpec` read awkwardly. In the simulator's `--fault` handling, `spec` names something else entirely: the raw option text. I'd like each variable named for what it holds, consistently across these places. The form builder, the form tests and the simulator should behave exactly as they do today.

Right now `CKestrunView::BuildForm` has three range-for loops that bind `spec`. The first walks `GroupBoxes()` and creates a `QGroupBox` for each, placed with `du.Rect(kGroupLeftDlu, spec.top, kGroupWidthDlu, spec.height)`. The second walks `FormControls()`. It picks a parent (the group box when `spec.groupIndex >= 0`, otherwise `page_`), makes the rect relative to that group, builds a widget by `spec.kind`, and then sets its accessible name and stores it in `controls_` when `spec.id` is non-zero. The third walks `FormControls()` again to set label buddies from `spec.labelFor`.

Nothing is broken. The trouble is readability. The word "spec" is already in the type names, so `const ControlSpec& spec` only repeats the type instead of saying what the variable is, which is one row of the table. The simulator's `main` makes it worse: there `spec` is a `std::string` holding the `--fault` argument. Anyone searching the codebase for `spec` gets table rows and a command-line string mixed together.

My plan is to rename the table-row variables to `entry` everywhere they walk `GroupBoxes()` or `FormControls()`. That covers the three loops in `BuildForm`, the loop in `FindControl`, and the test helpers `ActiveControls`, `EveryControlHasAnAccessibleNameUniqueInItsGroup` and `GroupsKeepTheirRowsInOrder`. The simulator's string gets a name that says what it holds, `faultText`, rather than `entry`, because it is not a table row.

I am not renaming the types. `ControlSpec` and `GroupBoxSpec` are used in many more places, and that would be a far wider change than this needs. I am also leaving the inner `c` in the accessible-name test alone: it does not clash with anything and already reads fine.

The rename has to reach every use inside each loop body, including the `switch` cases I'm not touching directly. The cases between the Combo branch and the end of the switch probably also read fields off the row, and I need to check them. A missed `spec` normally fails to compile, because the name goes out of scope. The exception is some other `spec` visible in `CKestrunView`, such as a member or a file-scope name, which would let a stale reference compile against the wrong object. I'll check that nothing like that exists. There is also one layout detail. `entry` is one character longer than `spec`, so the continuation line of the `CFormEdit`/`QLineEdit` ternary needs one more column of indent to stay aligned under its `?`. In the simulator, every use of the old string moves to `faultText`: the `rfind('=')`, the `substr` for the kind, the error message, and the name passed to `faults.emplace_back`. The error text stays `rv450-sim: bad --fault '...' (see --help)`.

Since behaviour must not change, I need no new test. What matters is that the existing form tests still pass as they are: every active control found, accessible names unique per group, group boxes in top-to-bottom order with their children inside, and the first `RtoOption` item text unchanged. For the simulator, a bad `--fault` value should still exit with status 2 and print the same message. A good one should still be split at the last `=` into a target and a kind with an optional `:times` suffix.